When a paused player is told to wait for resume without an end event to watch, the wait does not behave properly, because a null end handle goes into the multi-object wait. Callers with no end event should simply block until resume.

Right now QVF_AwaitResume loops while pausedByPause is set and resumeEvent exists. Each time round it builds a two-entry list of end and resumeEvent and calls WaitForMultipleObjects. It returns false unless the result is WAIT_OBJECT_0 + 1, meaning resume was signalled. If a caller passes a null end, that list holds a null handle. The wait probably fails or returns some unexpected code, so the function reports false, as if the end event had fired, while playback is still paused. That is wrong for callers that have no end event of their own.

The fix is to handle null end separately. In that case I wait only on resumeEvent with WaitForSingleObject and INFINITE, then `continue` so the pausedByPause check runs again. That re-check covers spurious or repeated signals. I prefer this to building a one-element list, which would still need a different index test. With no end event the function can only leave the loop by resuming, so it returns true. A test should pause, call with a null end, resume from another thread, and check the call returns true. The existing case with a non-null end should still return false when end is signalled. The CreateEvents edit only rewraps a line and does not change behaviour.